The audio menu is built from wrong counts. A file with several audio tracks shows as having one, and any external audio is counted as one track at most, or none if nothing is attached. Users cannot see or pick among the real tracks. The menu should reflect the actual number of internal and external audio streams.

Today Session::ForMenus sets facts.audioStreams to 1 or 0 depending on m_core->HasAudio(). It sets facts.externalAudio to 1 or 0 depending on whether fs.attachedAudioFile is empty. So a multi-track file reports a single stream, and the external count comes from a settings string instead of from what the core actually loaded. The core can report counts through AudioStreamCount, so I use it. AudioStreamCount(0) gives the file's own streams. AudioStreamCount(1) includes those streams as well, so the external count is the difference. I clamp that with std::max against 0 in case the second count is ever smaller. I no longer read the attached-file setting for this.

One edge case is a source that plays audio but reports zero streams from both counts. The old code would have shown it as one stream. To keep that, I fall back to audioStreams = 1 when both counts are zero and HasAudio() is true. chosenAudio still comes from fs.audioStream. The menu code that consumes these facts probably needs a look to make sure it handles counts above one. A test should cover a multi-track file, a file with attached external audio, and a source that counts no streams but still has audio.